The program state lives in a global namespace: the chosen table, the session and the main screens are module-level singletons. Tests can only forget them through a reset hook, and the author and instructions screens are opened through free helper functions. Tests should be able to own a fresh program per case, with its own start screen, table choice and exercise session, and with replaceable print dialogs. The tests covering the author and instructions screens need to follow this so they keep exercising the same behaviour: modal opening, closing keys, focus after closing, and shutdown from the start screen.

Today the test file reaches everything through the `Programma` namespace. It calls `Programma::frmInizio()` for the start screen and reads `Programma::NumeroTabella` for the table. It opens the info screens with the free functions `mostraAutore` and `mostraIstruzioni`. Because all of this is global, state carries from one case to the next unless something calls a reset. That coupling is what I want gone.

`Programma` is becoming a class that owns `NumeroTabella`, the `Esercizio`, and the start and exercise screens. A test can therefore ask the test support for the current instance through `T::P()` and use its `frmInizio()` and `NumeroTabella`. I am not keeping namespace-style accessors behind a hidden global, because that would bring back the shared state the class exists to remove. The info screens are now built through `InfoScreen::frmAutore` and `InfoScreen::frmIstruzioni`, which return the screen. The test then calls `showModal()` itself, and this matches the path the program takes. The ternary that picks between author and instructions just swaps the function names it chooses from. The Twips header has moved from `layout/` to `screens/`, so the include has to follow.

The edge cases stay the same in meaning. On the author screen, the keys Escape, C, 1 and Tab must leave it open. Once it closes, a click on a table underneath must not have changed the table, which stays 3, and focus must return to `Option1_0`. Closing the start screen while the author screen is open over the exercise screen must close the exercise screen and destroy the dialog. These assertions pin down the behaviour and should pass unchanged against the instance.

Other test files need the same substitutions. One of them also reads the session's `RigheFatte` through the `esercizio().session()` accessor. It also swaps the PDF file chooser through the test's dialogs hook instead of a static on `FrmStampa`. I still need to check that `T::P()` gives a fresh `Programma` for each case, so that the table value a test reads is not left over from an earlier one.